The video page's thumbnail grid cannot be scrolled in practice. Pressing Down on the bottom row or Up on the top row does not bring the next or previous row into view, and the mouse wheel does nothing over the grid. The file name, time and the "n / total" count also follow the page's own idea of the list top, not the highlighted cell. In a folder with more files than fit in four columns by three rows, the grid should scroll one row at a time: at its edges with the arrow keys, and per notch of the wheel. The texts should describe the highlighted entry.

Today the page keeps its own `m_listTop` and `m_itemCount`. `ShowStatePage` and `RefreshVideoList` set them by hand in each state, and `TextFor` reads `m_listTop` for "Video File Name", "Video File Time" and "Video Browser Item Count". Focus and highlighting, though, live in the layout's "Video Thumbnail Browser" list. So the page holds a second copy of the top that nothing scrolls, and the texts describe the top entry rather than the focused cell. I want the grid to be the only owner. `ListTop()` will ask the grid through a `GridTop()` helper. Every place that used to assign `m_listTop` and `m_itemCount` will go through one `PublishGrid(count, top)` call. The texts will read a `HighlightedEntry()`, which uses the device list in the devices view and otherwise the grid cell. I could keep `m_listTop` and sync it on each key and wheel event, but a second copy is exactly the source of the current mismatch.

Other code has to follow. When playback starts, the page saves the selection as the grid top. It saves the focused entry only if the grid holds focus, and -1 otherwise, so a focus somewhere else is not mistaken for a cell. After playback, `RefreshVideoList` should put the focus back on that cell. The count text in the devices view has to use the device list size, not `m_itemCount`. The page also needs an `OnMouseWheel` override that scrolls a row per notch only when the pointer is over the grid.

There are edge cases at the bounds. With 20 entries and 4 columns, the last row holds 16 to 19. The top can therefore reach 8 and no further, and Down on the last row at that point must leave it there. The wheel should report 0 when it cannot move, either at the end or outside the grid, so the caller knows nothing happened. Scrolling keeps the focus on the same cell index, so the highlighted entry changes under it.

The test builds a folder of 20 files, a00 to a19, opens it and focuses cell 8, the first cell of the last visible row. After one Down press, the top is 4, the focus is still cell 8, the name reads "a12.avi" and the count reads "13 / 20". Two more Down presses reach 8 and stay there. Up from cell 1 returns the top to 4 and shows "a05.avi". The wheel at cell 0's screen rect scrolls down for -120 and back up for +120, and returns 0 at the end. A wheel over (2, 2) changes nothing. The test needs the keys header for `VK_DOWN` and `VK_UP`.